When a caption's text has characters the chosen font lacks, for example accented or non-Latin letters, the image tool renders them as blanks. The dialog's text box falls back per character and shows them fine, so the saved picture differs from what the user saw. The caption should come out complete.

Right now captionArguments passes settings.fontName straight to the tool's -font option. The tool has no per-character fallback, so any glyph missing from that font comes out blank. The dialog's text box does fall back, which hides the problem until the picture is written. I want the tool to draw with the chosen font when that font covers the text. When it does not, it should use another font from the tool's own list that covers every character. I put that choice in a helper, captionFont(fontName, text), in media/FontCoverage. The coverage check has to run against the file the tool actually reads, so parseFontList must also collect each entry's "glyphs: " path, and queryFontList has to put them into fontGlyphFiles().

The parsing has edge cases. A glyphs line must belong to its own entry and never be taken from the next entry. An empty name gets no file. Names listed without a file stay absent. Tests should pin those cases. They should also show that asking for files leaves the returned names unchanged, and that on a real setup DejaVu-Sans maps to DejaVuSans.ttf. What captionFont returns when no listed font covers the text still needs a look, probably the chosen name.